When a watched file is swapped for another file under the same name within one polling period, the monitor compares sizes and reports the swap as ordinary growth or shrinking. A reader then continues the new file from the old position and shows the middle of its text as if it were new lines. Any such swap should be reported as a change, whether the new file is larger or smaller.

The current test, ReplacedByALargerFileWithinOnePeriodIsGrowth, expects a 'g' report when "old" is replaced in one atomic rename by "new and longer". That shows the monitor probably looks only at size. A larger replacement then reads as growth from the old size, and a smaller one probably reads as shrinking. Neither is right, because the new file shares no position with the old one. The monitor has to notice that the name now points at a different file, probably by keeping the file's identity from the last look and comparing it to the current one. On a mismatch it sends a change report instead of judging by size. Comparing sizes more carefully cannot work, since a larger replacement looks exactly like an append. Disappearance and reappearance stay as they are: there the monitor sees the gap and reports growth from 0. I still need to check how identity is taken for a gzip file, which is watched by the size of its text.

The test should rename three files into place in turn: "new and longer", then "new", then "x". That covers a larger replacement and two smaller ones. The test lets the monitor look after each rename so that every swap is seen on its own. It should then expect exactly three reports, each Report{'c', 0, 0}, and no growth or shrink report in between. I will rename the test to say a replacement is a change whatever its size, and update the file's header comment.